When another unit turns up on the line, the unit-swap notice only says that the unit changed. It does not say which pending edits were never written or which commands were never sent. The user needs to see what was dropped so they can redo it after reading the new unit. Those texts must also be covered by the shell's text completeness check.

Today UnitSwapNotice::textFor returns only the UnitChanged message filled with the read and on-line unit labels. The mismatch already carries what was held back: notWritten (field and text pairs) and notDone (command names). I am extending the notice to list them. Each field is named by its caption's accessible name, and each command by a text looked up in a new kUnitSwapTexts table by its command key. A "notDone" entry wraps the joined list. The new table must join kShellTextTables, growing the array from 20 to 21 entries, so the completeness check also covers its Portuguese and English texts.

Edge cases: with nothing dropped, the notice must stay exactly the old single line. A command name with no matching key in kUnitSwapTexts would probably fall through textOf's usual missing-key handling, so every command the mismatch can record needs an entry. A test should pin the empty case, the joined case, and that the completeness check sees kUnitSwapTexts.